The "largest of several mode values, NaN makes it unknown" rule is hand-written in several failure criteria: the core effort helper, the matrix-cracking Bahei routine and the fibre Bahei routine. These copies could drift apart. All of them should share one definition so that they stay consistent, while the results and reported failure modes stay the same.

Today core_effort ends with a file-local helper, largest, over three values. It starts from f[0] and stops scanning once the running maximum is NaN. Any later entry that is greater, or is itself NaN, takes over. So the first largest value wins, or the first NaN. MCrckBahei and FBBahei repeat the same loop inline, because they also need the position for failmode. I want one shared routine in util.h that returns the 1-based position, largest_location. Returning the position rather than the value serves both kinds of caller: here I index f[pos - 1], and the Bahei routines report pos directly as the failure mode. I keep the NaN comment next to the call. The NaN that core_effort stores for non-finite positive stresses has to still propagate.

Things a test should pin down: the first NaN wins even when a larger value follows it; ties keep the first index; all-negative inputs return the largest. The routine returns 1 for n below 2. core_effort needs the include and the new indexed call, and can drop largest.